The connected-tick benchmark measures reading the interface counters, adding up their growth and writing the connection record. The tick now also builds the strip's running-volume text and its tooltip's rates on every tick where the counters grew. The benchmark should cover that work too, so that it keeps reporting what a tick really costs.

Today the benchmark's busy-link loop reads the loopback counters, feeds them to the TrafficCount, and writes the connection state file whole when the count grew. It skips with "write failed" when the write fails. In the monitor, countTraffic now also calls showTraffic. When the counters grew, that builds runningVolumeText from received and sent, and ratesText with lastStep's bytes divided by the interval in seconds. So the measured tick leaves out formatting that the real one does. I'll add both calls to the busy path, right after a successful write, and wrap them in DoNotOptimize so the compiler keeps them.

I won't rebuild the monitor's interval timing. The loop's own step timing isn't what's being measured, so I'll pass the lastStep bytes as if over one second. That matches the monitor's fallback of 1.0 when the interval isn't positive. The header comment needs a new clause for the texts, and shared/VolumeText.h has to be included.